The declarations list's side panel shows a declaration's parties through the shared declaration record: before the panels are drawn, the whole row is loaded into that record, with its parties refreshed from the register. Browsing the list therefore overwrites the record an open declaration window works on, and it can block saves made while the list is open. The panel should still show each party as the register holds it now, and keep the saved values for a code the register lacks. Browsing the list should not touch any declaration window's record or hold back saving.

Today dbedCodeChange calls LoadDeclaration, which loads the row through the kind's load function into the global record behind its action. It then builds the index from DeclarationOf(def.action)->image. IndexOf takes a const RecordImage reference, so the panels only read what that load left behind: the register refresh happens as a side effect of loading into shared state. That is the cause. Looking at one row in the list rewrites the record an open FMA, gift or inheritance window is editing. Going through the load path can also leave tables or records in a state that gets in the way of a save done through such a window.

I want IndexOf to work on its own copy of the image and to take the refresh as a parameter, a RefreshShownParty callable. A separate reader owned by the dialog will fetch the row into a local image through the kind's table definition, keep its tables open, and supply that callable. LoadDeclaration then has no caller left and goes away. DeclKindDef gains a tableDef pointer so the reader can build an image without the global record. I prefer this to keeping the load and restoring the record afterwards, which is fragile and still touches shared state. I also prefer it to re-reading the register inside the panel-building file, because that would make this file open tables itself.

IndexOf now takes RecordImage by value, because refreshing writes into the image. Panels holds a mutable reference to that copy. Each PartyFields entry carries the per-slot refresh routine: RefreshFmaParty, RefreshGonikesParty, RefreshKlirHeir, or RefreshKlirDeceased for the deceased, whose offsets are the image's own rather than a slot's. In Add, a party with no positive code is still skipped. The refresh runs only when a panel is free, that is while Panels.size() is below MaxPanels, so it does no work for parties that will not be shown. It runs before the four values are read. The refresh is optional, so a null callable leaves the saved values untouched, and IndexOf stays usable without a register.

I still need to check that the slot refresh routines leave a slot alone when its code is not in the register. The test expects the second buyer, code 40, to keep its saved BigName and Name and to show an empty AFM and FName. The dialog also needs an out-of-line destructor so the unique_ptr to the reader compiles.

The test should pin down three things. Registered parties show the register's current AFM, names and father's name, not the stale saved ones. An unregistered code shows what was saved. And with the list open, a transfer can be saved through its window and another one added, and returning to the row shows the saved data, which proves the list holds nothing pending that blocks a save.